The seed writer fills the corpus directories for the race data harnesses from the demo set's race packs, but two fuzz harnesses get no seeds at all. The race harness, which reads a track, an event entry and a zone entry followed by key presses, starts from nothing. The promotion file harness starts from nothing too. Both harnesses should get realistic starting inputs drawn from the demo set, including a truncated variant where that makes sense. The promotion seeds must stay small enough to be useful as fuzzing inputs. Without seeds, the fuzzer spends its time rediscovering the formats instead of exploring past the parsers.

Today the tool walks the demo set's race packs. For each one it writes every entry whole under CORPUS/<harness>/ as demo_N, and also writes a version cut short as demo_N_cut. Nothing is written for the race harness, whose input is three length-prefixed records followed by keys. Nothing is written for the promotion file harness either. That harness puts its input beside the demo set's app.jad and runs the promotion screen over it, and it returns early on inputs larger than 1 << 16 bytes.

For the race seed I will take entry 0 of the track, event and zone packs through the existing entriesOf helper. If a pack has no entries, I use an empty record so the layout still lines up. Each record goes behind a u16 length written low byte first. I write two files from this. demo_0 is the three records alone. demo_0_keys is the same with a handful of key bytes appended, so the step loop is reached from the start. I still need to check that the harness reads the length in that byte order. Entries bigger than 65535 bytes would be cut by the casts, but demo entries are probably well below that.

For the promotion seed, writing the demo promotion as it stands would probably be too big for the harness's size bound, mostly because of its pictures. So I build a copy of demoPromoModel and replace every picture with a one-pixel PNG from writePng. That covers each language's picture, the screen, page and list picture vectors, and the property and portal pictures. I use std::fill over those vectors instead of clearing them, because clearing would change the page structure that the harness checks against the page table. Then I serialise the model with writePromo. The tool needs the PngWriter and PromoWriter headers, plus <algorithm> for std::fill. It also relies on demoPromoModel being declared in the DemoSet header, which the mkdata work supplies.

The promotion seeds are demo_small, whole, and demo_small_cut, the first half of the bytes. The cut file matches the race packs' cut seeds and exercises the loader's truncation paths. Worth checking once it is written: both the race and promotion seeds load in their harnesses without tripping any checks, and the whole promotion stays under the harness's size bound.